A character object kind exists in the engine, but it is never registered with the object factory. Scenes that use it, including a new sample page built around it, cannot create such objects. Make character objects loadable and constructible like every other built-in kind.

RegisterObjectKinds calls VXKinds::Register with each object class's KindInfo(): background, draw, external, scrollbar, trackbar, DIB font and others. Any kind missing from this list is probably unknown to the factory, so a file that mentions it cannot build the object. The sample pages are gaining a character page, with BuildCharacterPage, CharacterPageFile and CharacterPageFiles. That page needs TVXObjCharacter to resolve through the factory. Loading the page would likely fail, or silently drop objects, without the registration.

The fix is to include objects/vx_character.h and add a Register call for TVXObjCharacter::KindInfo(). I put it near External and before Scrollbar. If registration order matters, for example for id assignment or lookup priority, that is worth checking. It probably doesn't matter here. The kind's name or id inside KindInfo must not clash with an existing kind. A test should load the character sample page and confirm that a character object is created with the expected kind. It should also confirm that the other pages still build.